The test fixture that writes HEIF files can attach a caller-supplied picture as the thumbnail. That path depends on libheif calling quirks, and its only user is one test. Drop the option, and give that test a checked-in HEIC file with a green 100 × 100 thumbnail.

Right now `HeifParams` has a `thumbnail` field. When it is set, `writeHeif` encodes that picture as its own image at 8 bits. It then links it to the main image through `heif_context_assign_thumbnail`, with the two handles passed in the reverse of the order the header documents. A comment there says libheif 1.15 takes them the other way round. A fixture that relies on argument order flipping between libheif versions is fragile, and the only caller is the orientation test that wants "a green 100 × 100 thumbnail that is not the picture". I am taking out the field and that whole block. The `thumbnailSide` path stays: `heif_context_encode_thumbnail` still makes encoder-style thumbnails.

The test then reads `dataFile("heic-square-thumbnail-not-the-picture.heic")` instead of writing square6.heic, and a comment records what the file holds. The test expects `QSize(200, 400)` for it. That file has to be a real asset that decodes to the 200 × 400 picture with orientation 6 and a 100 × 100 green thumbnail, so I still need to check it before relying on it. The test should pin down that the decoder ignores a thumbnail that does not match the picture.